Loading a plugin library hands any file straight to the dynamic loader. A truncated or malformed ELF file can crash the host process with SIGBUS, and opening a FIFO can block forever. Such files should be refused before loading, with an error that names the path and the reason.

The header comment on manager's load says only that an unloadable file fails with a std::system_error starting "boost::dll::shared_library::load() failed...". Today the library goes to the dynamic loader unchecked. That is fine for plain text or a missing file. It is not fine for a truncated copy of a real library, because the loader maps segments that reach past the end of the file and faults when it touches them. A FIFO opened for reading with no writer blocks for ever. So I check the file before the loader sees it. The file must be a regular file. Its ELF header, program headers and loadable segments must be well formed and lie within the file size. I keep the same std::system_error type and message start, so callers matching on it keep working. I add the path and the reason, such as "file is empty", and an "Exec format error" code. I update the comment to say this.

Tests should build several broken files: empty, truncated, and bad headers. For each, check the message start, the named reason and "): Exec format error", and check that the library does not stay loaded. The empty-file message should be pinned exactly. A truncated file should mention its loadable segment. A FIFO and a directory should be refused without blocking. Creating these files probably needs a shared test helper.